The sprite animation tests write their sprite sheet to a single fixed file name in the temp directory. Tests of this suite that run in parallel, or test runs from other checkouts on the same machine, can overwrite each other's sheet and fail at random. Each test needs its own sheet file, and the file should not be left behind afterwards.

Right now the SpriteAnimationTest helper builds an image, saves it as a PNG to ::testing::TempDir() plus "sprite_sheet.png", and returns that path. Every test, and every process, uses the same name. When tests run side by side, one can overwrite or read another's half-written sheet. TearDown only resets the clock override, so the file also stays on disk. The window test's icon file has the same problem, so it gets the process id in its name too.

I'll build the name from the current test's name, taken from current_test_info, plus the process id from ::getpid(). That keeps files apart both within one run and across runs from other checkouts, which a test name alone would not. That means including unistd.h, and cstdio for std::remove. I'll keep the path in a member, sheetPath, and remove the file in TearDown only when that member is non-empty, because not every test builds a sheet. A test should check that sheets still load and animate the same way. It should also check that no file is left in the temp directory after each test.